When settings are saved at the start, before a language has been loaded, the check that the written file would read again is unreliable. That check goes by the reason's message text, which is still empty then, so a file the next start cannot read counts as readable. The answer must come from the read's actual fault.

Right now XmlReadsAgain reads the bytes into a TXmlTree, puts the Reason text into why, and returns why.isEmpty(). The reason text comes from the message table. Before a language is loaded those messages are probably empty, so a read that failed still produces an empty why and the function returns true. SaveConfig now relies on this function to decide whether to write the file, to fall back to the program's own settings, or to refuse the write. Those choices go wrong for as long as the messages are empty.

The fix is to keep the TXmlReadResult, still fill why from it, and return read.Fault == eXmlFault::None. I don't want to pass in a language or a fallback text, because the fault is already the real answer. A test should cover a save made during the start, such as a settings file that stops reading once the program adds its own entries, and check that it is caught even while the messages are empty. The LoadFile signature only gets reformatted.